Reading a large DAT makes the builder's game and rom lists grow piecemeal as entries arrive. That means repeated reallocation and copying while parsing, which is slow and briefly doubles peak memory. The reader should make room up front, sized from the DAT file's length.

Today DatBuilder takes only the format, so index_.games and index_.roms start empty and grow by reallocation as the XML or text reader adds entries. For a big list this copies the vectors many times. The callers already know the size: readDatFile has st_size and parseDat has the view's length. So I will thread a byte count through parseFrom, parseXmlDat and parseTextDat into the builder constructor. The builder then reserves games at bytes/128 and roms at bytes/48. Those are conservative per-entry minimums. Over-reserving is cheap, since untouched pages cost nothing. Guessing from the first chunk is the other option, but it would be fragile.

Each reservation is capped by kDatGameLimit or kDatRomLimit, which keeps a large or odd file from asking for more than the index can hold. This needs std::min<uint64_t> and the algorithm header. An empty input reserves nothing. Tests should check that parsing gives the same results as before and that a tiny or empty source still works.